The toolkit file writer stops the run every time its buffer fills. drainBuffer hands the whole buffer to the stream, which passes it straight to the file, and nothing new is recorded until that write returns. On slow disks this stall adds up over a long run. Records should go on filling while the previous buffer is being written. The file must come out the same. The existing guarantees also have to hold: a write failure is never lost, close() still skips the headers over a short file, and an abandoned file keeps every block handed over so far.

Right now the header's failed() just returns stream_.fail(). drainBuffer writes buffer_ synchronously through the unbuffered stream, so a failed drain shows up at once. The fix is double buffering. I add a spare_ buffer and a BackgroundWorker. drainBuffer first waits for any earlier write, then swaps buffer_ with spare_, records pending_, and starts writeSpare on the worker. Because only one write is ever in flight, two buffers are enough, and no queue or pool is needed. If failed_ is already set, the worker is not started, which keeps the rule that a failed stream writes nothing more.

The stream state now belongs to the worker thread while a write runs, so failed() cannot read stream_.fail() directly. I keep a failed_ flag. collectWrite updates it only after worker_.wait(). The constructor sets it after open, and finish() sets it after close. As a result a failure is reported one buffer late, when the next buffer is handed over, or at close() or abandon() if the run ends first. The comment on failed() has to say this plainly. Everything that touches the stream directly has to collect first. That covers the oversized-block path in writeBlockPastBuffer, close() before seekp and again before flush, and abandon() before flush. worker_ is declared last so that it is destroyed first, and its thread ends before the buffers and the stream go away. The destructor still calls abandon(), and abandon() already waits.

The /dev/full test has to change to pin down the new timing. The headers take 512 bytes of the first buffer. The failure should appear exactly on the record that spills the second buffer, which is record number 2·(kBufferSize/64) − 512/64 + 1. A second writer that stops after ten records should report no failure, then report it after abandon(). The header use counts should still fall to zero.